When a remark file, or a log/CSV path, is actually a folder, the plugin currently opens it as though it were a readable file, since std::fopen on a directory can succeed on POSIX. A folder should be treated as unopenable. A missing remark file should warn once, and the record should still list without remarks.

Today HamlogHandler::OpenRemarkFile tries std::fopen with "rb" on the upper-case remark extension and then on the lower-case one. It only warns with kCannotOpenDbr when both return null. TextModeReader::Open uses the same bare fopen. On POSIX, fopen on a directory in read mode can return a valid handle, so a folder named log.DBR counts as found. Reads from it then fail in ways the handler probably doesn't expect. Adding a directory check at each call site would duplicate logic, so I'd rather route every read-open through one shared OpenToRead helper in platform/file_open.h. That helper should reject anything that isn't a regular file.

Tests should cover two cases. For Hamlog, the test makes the log with its remarks in other.DBR and creates a folder named log.DBR. The log should still open and produce exactly one kCannotOpenDbr warning. The record should list with empty remark fields, and Close should return 1. For CSV, a folder path should make OpenFile return null with kCannotOpen, and IsEOF should report 1.